Two behaviours of the daemon's local outputs are not pinned down end to end. The first is about the status and location files under /run (stats.gps, loc.gps). When the receiver goes silent and the link is reopened, these files should disappear and then come back with the first position from the new link. Otherwise clients keep reading stale data as if it were current. The second is about /dev/nmea. A reader that opens it late or reads slowly should only ever get whole sentences, from its very first byte. A full queue should never cut or splice a sentence.

The fault-table test already makes the receiver go silent with the "silent" control. It then waits for the "select timeout" error and the "no data from GPS" warning, resumes, and checks that the stream picks up again. It never looks at the files under /run. I want that test to check that stats.gps exists before the silence and that both stats.gps and loc.gps are gone while the link is being reopened. After the resume it should check that stats.gps is back. Disappearance is timing dependent, so I poll with wait_until and a few seconds of slack instead of checking once. This probably goes with reworking how the main loop keeps receiver state separate from the link, and with writing the files only once nothing whole is left to interpret. That interpreter split, and how the files are removed, still need a look when I wire the behaviour in.

The pseudo-terminal test already checks that the recent tail of /dev/nmea is a whole stretch of the repeating period. That says nothing about the start of what the reader got. The output has to throw away a full queue between batches, not in the middle of one, so that a slow or late reader never sees a fragment.

For that I walk every CRLF-terminated line of got. A line counts as spliced if any of these hold: it is not found in the period, it does not start with '$', or another '$' appears before its end. I expect the count to be zero, and on failure I print the first 2000 bytes. Checking for an inner '$' catches a join of two valid-looking halves that a substring search alone could miss. The finer rules, such as the backlog discard, are covered at unit level in the local-output tests rather than here.